The broken-run test for the converter runs every kill point one after another inside a single test: a new client killed in its first step and in its posting step, then an existing client converted again and killed after each named step and after the last step. Every kill point means a killed run, a restart and a clean re-run, so this one test takes long and holds up the rest of the suite. The coverage should stay exactly as it is, but the kill points should be spread over several tests that the test runner can run at the same time.

Today `TheNextStartNamesTheBrokenRunAndTheReRunCompletesIt` first builds the figures of one clean run in its own temporary directory. It then builds one kill list: two new-client points (`importDefinitions`, `importPostings`), one existing-client point per entry of `namedOperations(names)`, and finally `lastStep`. For each point it kills the run, checks that the next start names the broken run, re-runs, compares against the clean figures, and checks that the main program logon no longer mentions "Konvertierung". All of this runs in sequence inside one test body.

I want the loop body and the clean-run setup to stay as they are. So I move them into a function in an anonymous namespace, `killAndConvertAgain`, which takes the kill list as its parameter, and the tests only decide which points to pass. A parameterised test is an option too, but it would either rebuild the clean figures for every point or need shared fixture state. Separate suites with a handful of points each keep each clean run local to its test and let the runner spread them out. I use separate suite names rather than several tests in one suite because the comment expects suites to run side by side, which probably means the runner shards or parallelises by suite. I still need to check how the test runner is set up.

A second helper, `existingClientKills(first, last)`, picks existing-client points by index range over `namedOperations`. It clamps to `named.size()`, so an end of 100 simply means "to the end". The ranges are 0–11, 11–19 and 20 to the end, plus `lastStep` in the last suite. Index 19 is deliberately skipped. Probably that is the posting step, and I move its existing-client kill into the original test next to the two new-client points, so that test stays a quick smoke case. I must confirm that index 19 really is `importPostings` in the order `namedOperations` returns. Otherwise one step silently drops out of coverage or is run twice. Because the indices are hard-coded, adding or reordering a step operation moves the boundaries, so the comments should say the split follows the run order.

The tests themselves pin down the behaviour: every kill point from before must still be exercised exactly once across the four tests, and each must still produce a named broken run on the next start and clean figures after the re-run. The `SCOPED_TRACE` in the shared body still labels which point failed, whichever suite it runs in.